The simulated-day driver checks that tasks go off on time and that descriptors and threads do not grow, but it ignores resident memory, so a slow leak passes. It also cannot tell whether growth or CPU time comes from playing the sounds or from the rest of the program. I want a way to run the same day with every task stored without its sound, and I want memory growth beyond small allocator noise to fail the run. The final verdict should say which check failed instead of printing a bare FAILED.

Right now the driver stores every task with `TaskRecord::Acustic` set to true and decides pass or fail from two things. `firingsRight` needs no wrong tasks, `onTime` equal to `expectedCount`, `seenCount` equal to `expectedCount`, and, when a reminder log is given, the reminder counts to match. `noGrowth` compares only descriptors and threads between the first and the last hour. Resident memory is already measured and printed each hour as `rssKb`, but it never counts toward the verdict, so a leak of any size still ends in "OK". When it does fail, one word "FAILED" covers both causes.

To separate what the sounds cost, I'll add a `--silent` option. It goes through to `StoreTask` as a new `sound` parameter that is written into `Acustic`. Every other stored field stays the same, the soundfile link included, so a silent run differs from a normal one only in whether the sound plays. The usage comment and the usage message both have to list the new option.

The hard part is the firing checks. Firings are observed per task in `byTask`, probably through the sound being played. A silent task plays nothing, so `seen` will be empty and the size comparison against `task.expected` would flag every task as WRONG. In silent mode I'll skip that comparison and also drop the `seenCount == expectedCount` term from `firingsRight`. What remains is the stored state. If `LastExec` falls within two seconds after the last expected moment (the existing `lastRight` test), the task counts as having gone off correctly, and I add its whole `expected.size()` to `onTime`. That holds only if a task goes off at most once in the day, so `LastExec` alone says when. I'll put that assumption in the comment next to the option. A task whose schedule fires several times would get credit for earlier firings that nothing checks. That is a real weakness, and the note should make it visible. The existing check for the stored next and last runs still applies unchanged.

For memory, `rssKb` changes from hour to hour as the allocator takes and returns pages, so a strict `<=` like the one used for descriptors would fail at random. I'll allow a fixed slack, `RssNoiseKb` = 256, and count anything beyond that as growth. A percentage would scale with process size, but a fixed number of kilobytes fits the "a few pages" idea better and is easier to reason about. Being a signed difference, a shrink always passes. If 256 turns out too tight at 24 hours with many tasks, it can be raised.

The summary will print a separate FAILED line for each failing condition and "OK" only when both pass. The exit code stays as it was, 0 when both hold and 1 otherwise. The header comment needs updating to mention memory and the new option. `tests/bench/day.sh` may want a silent pass, but it can be left for now.

To test, run once normally and once with `--silent` over a short span and confirm both print OK with the right counts. Forcing an allocation that grows every hour should make only the memory FAILED line print. A normal run with a bad schedule should print only the firing FAILED line.